Position and duration queries, the control-set reads and the pins' media-type queries run on other threads while the delivery worker replaces the current input's records at a join and updates the delivered-position estimate. These reads can race with the worker and return mixed or stale values. They should always see a consistent state.

`OnThreadCreate` resets `m_llEstimateStartPos`, `m_llEstimateStartTime` and `m_llBytesPerSecond` while holding only the delivery lock. `FilePositionNow` reads those same fields through `GetBytePosition` and `CurrentBytePosition`, and those paths do not take the delivery lock. So a query that arrives while the worker starts can see a half-reset estimate.

I could make queries take the delivery lock. I won't, because that lock is held across each whole delivery step, so every query would stall behind it. Instead I add a recursive records lock from the analysis and make it the innermost lock. It is held briefly and never wraps a call that takes another lock. `OnThreadCreate` takes it inside the delivery lock, which keeps the lock order consistent.

`m_llDeliveredPos` becomes an atomic so the worker can update it without a lock. Some of its readers then need an explicit `load()`. In `UpdatePositionEstimate` the copy into `m_llEstimateStartPos` needs one. That field is probably atomic too, and a direct assignment from one atomic to another does not compile. `FilePositionNow` also needs one, because `std::min` cannot deduce its type from an atomic argument.

A test should poll `GetBytePosition` and the duration queries from a second thread while the stream starts, joins and seeks. Every returned value must be coherent, and nothing may deadlock against the delivery lock.